The File menu's recent-song items show each song's whole path. A very long path makes the menu too wide for the screen, the file name gets cut off, and clicking the item misses it. Long paths should be shortened so the menu stays narrow and the file name stays whole. The startup test that checks the recent list after a file goes missing must expect this shortened text.

The main frame now builds recent-file menu text from the abbreviated form of each path, the same form the framework's recent-file list uses. That breaks the expectation in this startup test. After one of the two recent files is removed and the program restarts, the test compares the first item with "&1 " plus the raw `PathText(b)`. That no longer matches whenever the temp folder's path is long enough to be shortened.

I do not want to copy the shortening rule into the test. Instead I'll include the recent-file list header and compare against `AbbreviatedPath` applied to the same displayed text. The test then follows the menu's single definition. The shape of a shortened path is pinned elsewhere, by the main-frame test with a 220-character path. The rest of this test stays the same: the second item is enabled, the third is disabled, and executing the second still opens it.